Each row of the PARLANTO_FORM_CONTROLS table repeats by hand what can be worked out from its kind and control name: the struct field name, the box type and the read type. These copies can drift apart from each other. The table should state each fact once, so every expander needs only kind, control, key, stored, saved, regenerates, step and initial.

Today every expander of PARLANTO_FORM_CONTROLS takes eleven parameters, and field, Box and Read are separate columns next to kind and control. In this file, the keyTable expander ignores all three and only uses key, kind and stored to build the KeyEntry. Since field is always derived from the control name, and Box and Read depend on kind and control, I want the table to drop those columns. Helper macros will do the derivation instead: PARLANTO_FIELD, PARLANTO_FIELD_TEXT, PARLANTO_BOX_TYPE and PARLANTO_READ_TYPE.

Every PARLANTO_FORM_CONTROLS expander has to switch to the eight-parameter form at the same time, or the preprocessor reports an argument-count mismatch. That covers the key enum, the key names, the rows, the BoxSettings and ReadSettings fields, apply, equality, snapshot, putForm, readValue, the test comparison helpers, and this keyTable. The field names reported by differences and fieldNames must stay exactly as they are now, and a test should pin that down. A check that settingKeyNames lines up with keyTable would also catch a misordered key.